The Jacobian determinant of the (s, t) → (y, z) map is hand-coded in three places: the Mindlin element spring terms, the soil weights and the pulling-share calculation. All three must stay identical. Having one shared routine avoids their drifting apart if one copy is later fixed or changed.

Today mindlin_element_spring_terms and soil_weights build ys, yt, zs, zt themselves at every Gauss point, and pulling_share does so at every Gauss point where the interpolated soil stiffness k is positive. Each sums sc.dN(1,a) and sc.dN(2,a) against st.coord(2,p) and st.coord(3,p) over the element's nodes, then takes the absolute value of ys*zt − yt*zs. In pulling_share this loop is also mixed with the deflection interpolation. I am declaring one function in this header, next to bilinear_corner, taking st, sc, the element index and the node count. I pass nnode explicitly rather than reading st.nnode, because soil_weights uses its local nnode while the other two use st.nnode.

The function needs the shape-function derivatives already evaluated, so shape_functions has to run first. All three callers already do that, and the comment says so. In pulling_share the node loop then only interpolates wg.

The result must match bit for bit: same summation order, same fabs. A test should check that the soil weights, the element stiffness block and the pulling share do not change on a distorted 8- and 9-node mesh.